Several test files each define their own copies of the same test colours (yellow, red, blue) and of the status line's rectangle, and one file even spells the rectangle and the yellow colour out inline. The painting tests also count yellow pixels in the status band with the same long call every time. If the status line moves or a colour changes, every copy has to be found and edited. The tests should share one definition and one way to count the status line's yellow pixels. The test behaviour should stay the same.

Right now the paint test file declares kYellow and kRed together with kStatusLine at 30,30 sized 420 by 19. Every status check calls CountColour(img, kStatusLine, kYellow), either comparing the result with 0 for a blank status or requiring more than 20 pixels. The session, undo/keyboard and document tests carry the same constants or literals. The shared test header already has kTeal, CountColour and RegionDiff, so the colours and the rectangle belong there too as inline constants. That keeps a single definition across translation units and doesn't break the one-definition rule.

I could simply export kStatusLine and kYellow and leave the long calls as they are. A small helper, StatusYellow(image), reads better and puts the status check in one place. It needs one extra detail: it clips kStatusLine to the image's rect before counting. CountColour walks every pixel of the given rectangle and calls image.pixel on each, so a grab smaller than 450 by 49 would read outside the image. Clipping makes the helper work for any image. Images that cover the band should give the same count as before.

In this file I pull in kRed and StatusYellow through using declarations and drop the local constants. kRed is still used for the second-solution circle checks, and CountColour stays for those region counts. The other test files change the same way: they use the shared kRed and kBlue and call StatusYellow where they counted the band by hand. The existing expectations should then pin the behaviour. A blank status gives zero yellow, while a contradiction, a second solution or an unreadable file gives more than 20. The red circle around the alt cell and the absence of red for other statuses should come out unchanged.